The keyboard tests don't build with older Qt releases. They take a shortcut apart into key and modifiers through a type that only newer Qt offers. The tests should press the same shortcuts on every Qt version the project supports, so the shortcut coverage runs everywhere, with no version checks in the tests.

Today the Press helper and the loop that sends Get, Copy and Exit to txtTrunk each take the first element of a QKeySequence as a QKeyCombination. They then pass its key() and keyboardModifiers() to QTest::keyClick. QKeyCombination is probably a Qt 6 type, so these tests fail to compile against older Qt. QTest::keySequence takes the sequence as a whole and has probably been around much longer, so I'll call it in both places. That is simpler than an #if on QT_VERSION, and it removes the manual split entirely. Other test files probably need the same care: designated initializers for JournalEntry and TeamServer should become plain member assignments if the older toolchain is C++17.

One difference: keySequence sends every chord in the sequence, while the old code sent only the first. For single-chord shortcuts the behaviour is the same, and a multi-chord shortcut would now be pressed in full, which is arguably more faithful. The existing assertions after the presses pin this down: the window stays loaded, tmrEvent is inactive and no request is under way. They need no change.